The journal-line tests each carry their own small harness for reading a journal whole and for reading on from an earlier read. Other tests and the fuzz targets that compare a journal parsed in shards with one parsed in one go need the same reading, so this harness should live once in the shared test support. The test of bytes changed before the old end also needs tidying. Today the unchanged case and a closing identity check sit outside the table of changes, and each change is an opaque callback. The wanted outcome is one table in which every case, unchanged included, gets the same checks.

Today this test file defines two structs. `Read` holds a usable flag, lines, an identity and a `JournalEnd`, and `ReadOn` holds a `Continued` outcome, lines, an identity and an end. Two helpers go with them: `read_whole` calls `for_each_journal_line`, and `read_on` calls `continue_journal_lines`. Both copy `*trace.identity` out of a local `ReadTrace`. The read-on test does several things in sequence. It first checks an unchanged file on its own path, comparing lines, the end and the digests against a fresh whole read. It then loops over a table of `Change` entries whose `apply` is a `std::function`. Finally, after the loop, it checks once more that a whole check fails against the identity the first read noted once the file has been appended to.

I want one reading helper in the shared support header, next to the view and end comparisons. I'll call its result `JournalRead` and give it a `Continued` `how` field, so a whole read and a read on share a type. A whole read maps the bool from `for_each_journal_line` to `Read` when lines came out and `NotUtf8` when not. A read on is the same call with an optional pointer to the earlier read. I'll keep the whole `ReadTrace` rather than copying the identity out, and dereference it where it is used. The two-structs design the current code suggests would force every caller to know which helper matches which struct. With one type, `read_journal(path, &before)` reads naturally. Other users, probably the fuzz targets, can pick the helper up too.

In the read-on test, the callbacks become a plain enum, `How`, plus a block index. The byte position is computed inside the loop from that block. This fixes a problem with the callbacks: `ASSERT_TRUE` on `punch_hole` inside a lambda only returned from the lambda. Inside the loop body, a failure to punch a hole stops the test as it should.

The "written again" case changes shape. It now rewrites the file at its old length with one digit changed. Every case then appends the same lines, so the file-size test that decided whether to append goes away. I'm dropping "longer" from that case's name and from the header comment. The first read's assertions (resumable, prefix size, number of whole blocks) move into the loop and run for every case.

The unchanged case joins the table, with `seen_by_read_on` true. The read-on expectation becomes `Read` when the file is unchanged and `InDoubt` otherwise. The whole check against the file's current identity must equal `unchanged`. The whole check against `before.trace.identity` must always fail, because the file was appended to since that read. That check covers what the trailing block after the loop used to prove, so the block can go. When the read on is not in doubt, a whole check of its own end must hold exactly when nothing changed. For the unchanged case I still compare the appended lines, the end offset, and the blocks and tail digests against a fresh whole read.

The not-UTF-8 test moves to the shared helper too. The first read must come back `NotUtf8` with `not_utf8` set, and the read on after an earlier byte is overwritten must stay `NotUtf8`. I'll hoist the faulty line so it is built once per fault. The random byte-changing loop gets a simpler way of choosing a place before or after the remembered range, with the same bounds as now.

In the support header, `<filesystem>` and `<vector>` are needed for the helper. Here, `<functional>` can go. I'll also simplify `Differences` into a plain struct with a `names` string, and update its callers to read `out.names`. `state_differences` now merges the event times into one check and the plan with the graph order into another. Any other caller of `Differences::names()` still needs a look.